Two-stage power designs today ignore the study's calculation setting. A study that asks for the genotypes calculation, or gives an unknown calculation value, still gets a classic two-stage answer. It should be refused with a clear reason instead. Two stages are only calculated by the classic formulas, and users should not be misled into thinking their chosen calculation was applied.

refuse_design checks the two-stage study and sets a reason when the test is not allelic. Once that passes, it returns false and the design goes ahead, whatever study->calculation says. So STU_CALCULATION_GENOTYPES, or a value that is no calculation at all, is silently ignored. I add a check after the test check that runs only while the reason is still VANTOR_REASON_NONE. STU_CALCULATION_BY_STUDY and STU_CALCULATION_CLASSIC are allowed. The genotypes calculation gets a new specific reason, VANTOR_REASON_TWO_STAGES_ARE_CLASSIC, because that is a real choice the user can fix. Any other value gets VANTOR_REASON_BAD_CALCULATION. Putting it after the test check keeps the reporting order as first refused field first.

The new reason needs its text entry: two stages are calculated by the classic formulas, on the odds ratio at the marker. The comment on genotype_power also needs rewording, since its warning covers few expected people in a genotype class as well as few allele copies. The test should fix the test field to GEN_ALLELIC and then call STU_two_stage_power three ways. The genotypes calculation should give the new reason, a stray value such as 7 should give the bad-calculation reason, and classic should give none.